A setup package named with an upper- or mixed-case patch extension, such as "FIX.MSP", is not recognised as a patch. Setup then treats it as a full package and tries to read a product code from it. Patch detection should ignore letter case, as the package/patch check on the command line already does.

In CheckInstallRun the present code sets state.isPatch by taking the last four characters of packageName and comparing them exactly with ".msp". The comparison is case-sensitive, so "FIX.MSP" or "Fix.Msp" fails it. The run then calls ReadPackageProductCode on a patch, which is wrong. The file system does not care about case, so the setup should not either. IsPackageOrPatchFile in another file already solves this by upper-casing the result of GetExtension. I mean to do the same here: compare UpperCase(GetExtension(packageName)) with ".MSP". That also removes the manual length check and the Mid arithmetic.

packageName comes from the ini rather than a quoted command-line path. So I think the quote stripping now being added to IsPackageOrPatchFile is probably not needed here, though I should confirm how packageName is read. One edge case depends on GetExtension: a name with no dot, or one shorter than four characters, must yield something other than ".MSP". I expect it does, but I will check. A test should run setup with a patch whose extension is upper case, and confirm it is handled as a patch and no product code is read. A lower-case ".msp" must still be treated as a patch.